When two prompts are sent to the same chat within one millisecond, the second send's messages can get timestamps equal to or earlier than the first send's answer. The chat then shows messages out of order. Every new send should sort after all messages of earlier sends in that chat.

Right now sendMessage stamps the user message with storage::nowMs(). It stamps the assistant placeholder with the larger of nowMs() and userTime + 1. That keeps question and answer ordered within one send, but nothing links one send to the next. Suppose the first answer takes userTime + 1 and a second send starts in the same millisecond. The second user message then gets the same nowMs() value, which ties with or falls before the earlier answer. Ordering by timestamp then mixes the two sends.

I'll keep a per-chat record in the engine of the last timestamp handed out, in a map keyed by chatId. The user message takes the larger of nowMs() and that value plus one. The answer is always userTime + 1, and I record it straight away, before any async callback runs. A send that starts while another is still waiting for its callbacks then already sees the reserved stamp. I track this per chat, not globally, so one chat's pace never pushes timestamps forward in another. The map is never pruned. That is probably acceptable, but deleting a chat could also drop its entry, which needs a look. A test should send twice in a row to one chat with a frozen or coarse clock. It should check that the timestamps strictly increase: user1 < answer1 < user2 < answer2.